We have no short, human-readable timestamp for places like a process status line. Today there is only an ISO-style date. I want a compact form such as "2 Jan 15:04" in the time's own offset: the day without a leading zero, the English month abbreviation and a 24-hour clock. It must come out the same in every locale, so output is predictable.

The existing formatter, formatDay, gives "2006-01-02" in the time's own offset, which reads poorly in a status display. I'll add a sibling, formatDayTime, built from the Time's own day, month, hour and minute accessors. I'm not using strftime with %b, because that depends on the process locale and its month names vary; a fixed table of English abbreviations avoids that. The day is printed as a plain integer. The hour and minute are zero-padded to two digits.

The test should pin down three things. First, the day has no leading zero. Second, a single-digit hour is padded, as in "3 Jan 07:04". Third, the result follows the time's own offset: the same instant at -7h and +9h falls on different days. I'll also check the last supported instant, "31 Dec 23:59", which covers the December end of the month table.